The notes markup conversion signals failure through an optional result, so every caller has to unwrap it and pick a fallback. This looks like a fuzz or stress harness. It should simply receive markup text and feed it straight into the document.

Right now `run` takes the result of `NotesMarkup::fromHtml` as a `std::optional<QString>`. Before calling `setHtml`, it falls back to an empty string with `value_or(QString())`. The picture callback counts embedded images in `pictures`, and one red 4×4 resource is registered per picture under the notes-picture scheme. The optional layer only pushes a choice onto callers that they all resolve the same way, by treating no result as empty markup.

I'm changing `fromHtml` to return a plain `QString`. The harness then keeps the result directly and passes it to `setHtml`. The picture counting and resource registration stay the same.

The declaration and definition of `fromHtml` have to change in the same step. I still need to check every other caller, because any that tests the optional or calls `value()` will stop compiling. The point that most needs a test is input that used to produce no value. It should now come back as an empty string, or at worst a benign one, so the document still lays out without trouble.